The round-trip tests keep their own private helper for reading a written file back into a string. Tests that check what the writer puts on disk probably need the same thing, and each copy can drift: in mode, in how bytes are read, in naming. Reading a whole file byte for byte should live once, in the shared test utilities, so every test compares against exactly the same view of the output.

Right now the round-trip test file defines `readFile` in its anonymous namespace. It opens the path in binary mode, pours `rdbuf()` into a stringstream and returns the string. `NegativeIndicesComeBackResolved` uses it to scan the written .obj, and `ShininessComesOutAsWrittenOnTheFileScale` uses it to check the .mtl text. Nothing about it is specific to round trips. The shared test header already holds helpers like `vectorArray`, so I'm adding `fileContents(path)` there. It keeps binary mode so line endings come through untouched, and it builds the string from a pair of `istreambuf_iterator`s, which avoids the stringstream. That header then needs `<iterator>`.

In this file I'm adding the include of "model_util.h" and dropping the local helper. Rather than renaming every call site by hand, I could keep a `readFile` alias. I prefer one name everywhere, so I'm adding `using testutil::fileContents;` and updating the two callers. The `<fstream>` and `<sstream>` includes in this file may be unused afterwards; that still needs a look. The file also has to keep compiling if other tests include the header, and the helper is `inline` for that reason. Behaviour should not change: a missing file still yields an empty string, as before. The existing assertions on the "f 2/1/1 3/2/2 4/3/2" line and the "Ns 96.000001" block must still pass unchanged, and they already pin down byte-exact reading.